Checking the words of a statement asks for the distance between every unknown name and each name its keyword takes. Each call currently allocates three heap rows, even for short names. Short names should need no heap allocation, so that a statement with many parameters is checked cheaply.

Today SlipDistance builds three std::vector rows of b.size() + 1 entries each: before, previous and current. It needs the row two back to count a swap. That is three allocations per call. The statement check calls this for each unrecognised name against every name its keyword could take, so the allocations probably dominate for names that are only a few letters long. The early return when the lengths differ by more than limit already avoids some calls, but not the common case.

I keep the algorithm and only change where the rows live. A fixed stack block of three rows of 64 entries serves any b with b.size() + 1 no greater than 64. Otherwise one vector of 3 × (b.size() + 1) entries is split into three rows by pointer offsets, which is still one allocation rather than three. The rows become raw pointers, so the loop body must not use anything vector-specific. The boundary is the case to watch: at b.size() + 1 == 64 the stack rows are used, and at 65 the heap is used. Tests should check distances for a b of 63, 64 and 65 characters, including a swap near the end, against the expected values. They should also check that the early return above limit still happens.